The extractor cannot read Zip64 archives. It only understands the classic 32-bit size and offset fields. An archive whose members or whole size pass 4 GiB stores all-ones markers in those fields and keeps the real values in the Zip64 end locator, the Zip64 end record and each member's Zip64 extra field. The tool ignores all of these, so it either fails on such archives or reads them wrongly. It should open and extract Zip64 archives correctly, including split and self-extracting ones, because large archives made by current tools use this format routinely.

Right now ZipEntry keeps compressed_size, uncompressed_size and local_header_offset as uint32_t. ArchiveState keeps directory_offset and end_record_offset the same way. find_end_record even clamps the file length to 0xFFFFFFFF before it computes the search window, so in a file past 4 GiB the end record can't be found at its true position. A member whose header fields are all ones is taken at that literal value. Its data offset points to the wrong place, and the still_to_read and still_to_write counters in MemberData stop at 32 bits.

My approach is to widen the stored fields to 64 bits and keep a single set of fields rather than a second Zip64 copy. Once the directory has been parsed, each field simply holds the effective value: the Zip64 extra field's value wherever the header had the all-ones marker, and the Zip64 end record's counts, disks and directory offset whenever a locator sits before the end record. The rest of the code then never has to ask which source a value came from. The decoding goes into a separate zip64_fields unit, which checks the end record's values against sane limits and reports too_large when they exceed them.

The bool flags before following_header_offset leave padding in the struct, so I can place a span_index there for the overlap check at no cost. I can also drop extra_field when it holds only blocks that nothing reads after the directory stage. The extra values must be taken in the order the format defines, and only for fields that are all ones. A block cut short has to fail rather than read past its end. The Zip64 end record may also sit right before the locator instead of at the offset it names, which happens when the archive is appended to a program. Tests should cover a member larger than 4 GiB, an extra block that is truncated, and a prepended stub.